Filling a result's record redoes per row the work of deciding how each column is copied: it asks the column types several virtual questions and may search the type registry under its lock. That cost repeats for every row of every read. This decision should be made once for a result's columns and kept between rows. Results must stay correct when the schema is set again, with base columns reordered, dropped or shown more than once: each read must match the current columns, not those of the first read.

Today CopyIntegerColumn both decides and copies. For each row it reads the column type code and compares the stored and shown types, possibly calling GetNullableType. It checks sizes and IsIntegerType, and only then writes the 1, 2, 4 or 8 byte value. None of those answers depend on the row, only on the pair of column definitions, so the row loop pays for them again and again.

I split the decision into IntegerCopyBytes. It returns the byte width, or 0 to fall back to the typed copy. CopyIntegerColumn then takes that width and only writes. The result set holds the decisions in a plan of its own, reached through Assembly(), built lazily and made again when the columns or accessors change. I prefer that to caching on each column definition, because the plan also depends on which accessor feeds which column. AssembleRecord also gets an optional PositionedRow, the row GotoRow has just positioned the accessors on. That probably lets it skip work GotoRow has already done.

The risk is a stale plan. SetSchema can replace the definitions after a Recalc, and the plan must not keep the first layout. The test pins this down. It reads one column, then sets the schema again three times with base fields 2 and 1, then field 2 alone, then 1, 1 and 2, recalculating each time. Each column must carry the current field's values, including a field repeated and a null in field 1. The places that change columns or accessors still need a look to be sure each one drops the plan.